In the calibration table editor, a typed value too big for a 32-bit float is accepted today. It ends up stored as a float and reaches the terminal as infinity. Such input should be refused with a clear "too large" message, and the table should stay unchanged.

Right now ECalTableClick reads the answer with ParseFloat, which returns a double, and casts it to float into Table.Points[r].Value. A text like "3.4e39", "-1e39" or even "3.4028236E38" parses as a finite double but rounds to infinity as a float. That infinity then goes out when the table is applied. formulagenClick does the same for each generated row's Arg and Value. I'll switch both sites to ParseSingle. It still returns the double but throws ConvertError with the "is too large" text when the value won't fit. The throw comes before the table assignment, so the point keeps its old value. The grid cell still shows the typed text, because SetCell runs first.

Checking against FLT_MAX would be too strict, because the exact overflow edge sits half a float step above FLT_MAX, and FitsSingle handles that. The generator rows are probably already refused in GenTableClick, but parsing them with ParseSingle here costs nothing. Tests should pin the message, the unchanged point, and that applying the table leaves the tank's value alone.